A program can contain the lines "Schreibe TY-Schreiber und Bit-Schreiber" and "Schreibe XY-Schreiber", but running them should have the same effect as the user pressing the corresponding recorder buttons. A running program should start the TY and bit recorders, or the XY recorder, and echo each command in the output memo in upper case. Running the program again should press the buttons again and stop the recordings. This matters because programs are meant to automate what a user does by hand, including recording measurements.

The program page steps through its listing one line per TimerRunTimer tick after ButtonRUNClick. I need the two "Schreibe" commands to act on the recorder pages the way a button press does. For the combined TY/bit command, that means starting both YTtimer and DDTimer. For the XY command, it means the XY page starts recording with xytimer active. The memo should show each command's argument in upper case, one per line, as "TY-SCHREIBER UND BIT-SCHREIBER " followed by "XY-SCHREIBER ". I want the command to reuse the buttons' own click behaviour rather than start the timers directly. That keeps the toggle semantics: a second run stops what the first started, just as a second click would. It also avoids duplicating whatever setup the button handlers do.

Reusing the click path brings in one edge case. With Ctrl held, a recorder's button only asks for a folder instead of toggling recording. The handler probably consults QGuiApplication::queryKeyboardModifiers, so a stale Ctrl state would make the command silently do nothing. In the test, an earlier Ctrl+N simulated through QTest can leave Ctrl reported as pressed. The new test therefore first sends a plain Down key to ListBox1p and asserts that Ctrl is no longer set before running anything.

The test should pin down the timing, not only the end state. After two ticks the TY and bit timers are active but the XY page is not yet recording. After the third tick the XY page records and xytimer runs, and the memo text matches exactly. A fourth tick ends the run, so isRunning goes false. A fresh run of four ticks then leaves YTtimer, DDTimer and XY recording all stopped. The test needs the XY page header to query recording().